Any thread can read the bid groups without lock #1, and the UI thread's callers get mutable group pointers. A group can then be changed, such as its created time in the countdown, without the lock the bid pass reads it under. Off-UI-thread lock-free reads should be reported, and UI-thread reads should hand out groups that cannot be changed.

Today ReadBidGroupsOnUiThread returns a const reference to the whole CBidGroupList. CBidGroupList::FindGroup and GetGroup are const but return non-const CBidGroup pointers. So CountGroupStates hands a mutable group back to its callers. The countdown in CAuctionList::FormatCountdown calls SetCreatedTime on a group it reached without lock #1, while the bid pass reads groups under that lock. Nothing checks which thread does the lock-free read. I will make ReadBidGroupsOnUiThread return a small view whose accessors return const CBidGroup pointers, assert the data capability for the analysis, and report through CheckUiThreadRead when called off the UI thread. I choose this over taking lock #1 at every UI read site, because the UI thread is the only writer.

In this file CountGroupStates and its header declaration then return and hold a const CBidGroup*. Other callers must adapt too. The dialog stops caching a mutable m_group. The countdown re-finds the group under CDataLockHold to stamp CreatedTime, and releases it before RefreshAll, which takes lock #2. A test should pin down three cases. A read on the UI thread is not reported. A read on another thread without the lock is reported once and still answered. A read on another thread under lock #1 is not reported.